Copying a message from one of the program's message boxes with Ctrl+C gives the text as fitted to the screen, not the text as written. Long lines, such as a class folder path, carry invisible breaks or shortening. Pasted into a file manager or terminal, such a path names a folder that does not exist. Ctrl+C in a message box should give the message exactly as written. Separately, names that come from files and other machines should show their control characters and direction overrides as visible marks everywhere the program shows them, not only in reports.

Today prepareMessageBox sets plain text and passes the message through fitForMessageBox, which breaks and shortens long lines for the screen. QMessageBox's own copy shortcut copies whatever text the box holds, so the user gets the fitted version. I can't fit the displayed text any less, because that is what keeps the box on screen. So I'll intercept the copy key on the box itself. A small event filter, parented to the box so it dies with it, watches for a KeyPress matching QKeySequence::Copy, puts the original text on the clipboard and swallows the event. A test on the real dialog should send the copy sequence to the focused widget and check that the clipboard equals the original multi-line text, including a 50-character path segment.

The other need is the escaping that report writing already does in its local visible() helper. That helper turns control, format and lone-surrogate code points into "<U+XXXX>" marks. Host names, unknown command-line arguments and a bad QT_SCALE_FACTOR also come from outside, so I'll move the escaping into platform as visibleText and have visible() call it. The new function walks surrogate pairs itself: a valid pair becomes one code point and is copied whole, and an unpaired surrogate is marked. It takes a keepLineBreaks flag, because a multi-line message needs "\n" kept while a single name should show it as <U+000A>. Tests should pin both forms on an escape sequence plus U+202E.

Callers change with it. shortHost escapes the host and must not cut between the halves of a surrogate pair when it truncates. main escapes unknown arguments in its error output. The settings code uses visibleText in its warning about an unusable scale.